When a send goes out paced, one character at a time with a pause, its echo in the receive area splits into one line per batch the port happened to take. An unpaced send shows as a single line. A paced send should look the same: one line per send. The line should break only when received data arrives in between, or when echo is turned off partway through the send.

Today the paced sender's `HandOnSent` takes the one string `TakeSent` returns and passes it to `Panel.BytesWent`. That loses where one send ends and the next begins. `TForm1::BytesWent` then echoes each batch through `ReceiveArea::Echo` as a separate echo, and each batch lands on a line of its own. The existing LineControl test admits this: it only checks that the letters come out in order. To keep a send on one line, the echo needs to know whether more of the same send follows. So I'm adding a `More` flag that runs from each sent part, through the `PanelParts::BytesWent` binding and `TForm1::BytesWent`, into `Echo`. A call with no bytes and no `More` only closes the send's line. Because of that, `BytesWent` can no longer return early on zero bytes: it still echoes, and skips only the features. `SendBytes` must not call it when `Send` wrote nothing, or a paced echo already under way would be cut short.

Three other things have to close an open echo line. Received bytes shown in `Take` must end it. Turning echo off in `SetChoices` must end it, and the stamper has to be told about that line break. Emptying the view in `MakeRoom` must forget it.

The display test should pin the behaviour in hex mode. Two parts A and B share a line. A received byte then breaks the line, so C starts a new one. The S: counter still counts all three bytes. A send whose echo was switched off partway through leaves the next echoed send on a fresh line.